The command-line tool's output tests cover a full disk but not two other ways output can fail. When the tool's standard output is a pipe and the reader leaves early (for example piping into head or true), the tool should end with exit code 2 and print "splicor-cli: cannot write the output: Broken pipe". It should not die silently from SIGPIPE. When the tool runs under a tight address-space limit, it should either succeed or end with 2 and a message starting "splicor-cli: ", which for some limit says "out of memory". It should never abort. Scripts depend on those exit codes, so both cases need tests.

The existing CliOutput tests run splicor-cli directly and compare its exit code and standard error. One of them does this with a small, full mounted file system. Neither new case can be set up from C++ alone. The broken pipe needs a reader that closes before the tool writes, and the memory case needs `ulimit -v` applied to the child. Both are easy to arrange in a shell, so I am adding a small runShell helper. It runs the command through std::system, sends its stderr to a file in the TempDir, echoes `$?` into another file, and reads both back into a CliRun. If std::system itself fails, the helper returns the default CliRun, so the expectations fail rather than the test crashing.

In a pipeline like `cli | true`, `$?` gives the status of the last command, not the tool. So the broken-pipe test wraps the tool in a brace group that writes the tool's own status to cli.txt, and the test checks that this file reads "2\n". The error message still reaches the outer stderr file. I use `--json --positions` on the large file so there is enough output that the write happens after `true` has exited. Pinning the exact text "Broken pipe" also pins that SIGPIPE is ignored or handled and the EPIPE error is reported.

For memory, no single limit is reliable. If it is too small, reading the log fails first. If it is too large, nothing fails. So I loop over 12, 16, 20, 24, 32 and 64 MB. A run that exits with 0 is fine. Any other run must exit with 2 and print a message starting "splicor-cli: ". At least one run must mention "out of memory", otherwise the test has proved nothing. SCOPED_TRACE records which limit failed. AddressSanitizer reserves huge amounts of address space, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.

The tool itself probably needs work to meet these tests. It has to ignore SIGPIPE, and it has to turn std::bad_alloc into the "out of memory" reason with exit code 2 instead of letting it reach terminate. I still need to check the main function and the output writer for this. The test file also needs `<cstdlib>` for std::system.